The canvas text-mouse test that moves the whole text of one box into another gives unhelpful failures. The setup steps (clicking the second box, select-all, the selection that results) are not checked, so a broken precondition only shows up later as a confusing mismatch on item count or merged text. The test should fail at the step that actually broke.

In MovingTextWithinItsBoxAndIntoAnotherBoxIsOneUndoStep, the second half clicks CharAt(b, 0, 0), calls Canvas().OnCommand(57642) for select all, drops at Boundary(a, 0, 0), then clicks on b again. Only after all that does it assert that one item remains and check the merged text. The return value of OnCommand is ignored, and nothing confirms that b is the selection or that its whole text, "moved", is selected. If any of these fails quietly, the final checks report a symptom, not the cause. I'll add ASSERTs at each point: two items before the move, selection equal to {b} after the click, OnCommand returning true, and Text(b).SelectedText() equal to "moved".

The release also needs care. The trailing press and release both go to CharAt(b, 0, 2). The release probably happens after b has been removed from the drawing, so working out a character position on b at that moment may be invalid. I'll compute the point once, before the press, and use it for both events, with a comment saying the box is gone by then. The existing final assertions stay the same.